In the results window, the button for saving the M–N result to a file does nothing. The cut picture has no way to be printed or saved as an image. Users need to keep these results outside the program. Clicking the save button should offer a text file. Right-clicking the cut picture should open a small menu with print and save-as-image choices. The texts should follow the chosen language, and there should be clear messages when no printer is available or printing cannot start.

Right now the header declares btn_Zapisz_MN_ but has no handler for it. img_Przekroj_ only swaps the cursor on press and release, so a right click gives nothing. I want a QMenu, pum_Przekroj_, owned by the window. It holds two actions with a separator between them. The release callback opens the menu at the cursor's global position, but only for Qt::RightButton, so left-button dragging behaves as before. The click handlers follow the existing naming pattern: btn_Zapisz_MN_Click, pumi_Drukuj_Click, pumi_Zapisz_Click. The menu items get their text from the language table, first in Polish at creation and then again in UstawJezyk, so switching flags relabels them.

I could call QFileDialog and QPrinter straight from the handlers. Instead I put the file and printer dialogs behind a TDialogi interface held in a unique_ptr. The window builds a TDialogiQt by default, and UstawDialogi lets a test swap in a fake. That way no test blocks on a modal dialog or needs a real printer. The header only forward-declares TDialogi, but because the class owns it through a unique_ptr, the window's destructor probably has to live where TDialogi is complete. That needs a check. New text entries cover the dialog title, the .txt filter, the image filters, the no-default-printer message, and a printer-start failure message that names the printer as %1. Tests should cover these cases. A cancelled dialog writes nothing. The chosen path receives the M–N text or the image. The no-printer case reports brak_drukarki. A right click opens the menu, and a left click does not.